The prompter interface has one method for each command dialog: choosing a copy target, editing a replay's name and comment, reviewing unreadable files, and reviewing duplicates. Every prompter has to override all four. That includes the real one, the tracking wrapper, the scripted test prompter, and the message-box-only test stub. Each new command dialog widens the interface and forces an edit in every implementation. I want the command dialogs to go through a single entry point that carries the request and brings back the answer. Tests should keep answering each dialog from its own queue, and an unrecognised dialog should be reported, not silently ignored.

Today the scripted prompter in this header overrides chooseCopyTarget, editReplayText, reviewUnreadableFiles and reviewDuplicates. Each one records a Call of the matching Kind with the request attached, then takes the next answer from its own queue: m_copyTargets, m_replayTexts, m_unreadables or m_duplicates. When a queue runs out, the fallback is a "not chosen" default, and the description string names the dialog that was asked. The optional-returning methods turn a negative answer into std::nullopt. reviewDuplicates just returns the bool it took.

The cost is repetition across the whole hierarchy. DialogPrompter, TrackingPrompter, the MessageBoxes stub in the box tests and this scripted prompter each spell out four signatures. TrackingPrompter repeats the same "open" guard four times. Adding a dialog means touching every one of them.

The interface moves to a single ask(owner, DialogQuery&). Each dialog becomes a query object that holds its request and an answer slot: CopyTargetQuery, ReplayTextQuery, UnreadableFilesQuery and DuplicatesQuery. A prompter then fills in the answer. Another option would be a std::variant of requests with a variant of answers. That would make every caller unpack the answer by index and still needs a central list of types. With a query object, the code that asks owns both its request and its typed answer. Implementations that don't care, like the MessageBoxes stub, become one empty override. TrackingPrompter wraps ask once. DialogPrompter dispatches with dynamic_cast to the matching form, which is the pattern I'll follow here.

In this header, ask tries each query type in turn and keeps the existing behaviour for each. It records the same Kind, stores the same request field on the Call, uses the same queue, fallback and description text, and writes the answer into the query. I need to convert carefully: an optional is set from answer.fileName, answer.texts or answer.answer only when chosen or ok is true, and to nullopt otherwise. For duplicates, markRequested gets the taken bool. The header also has to include the four query headers.

An unknown query type is an edge case that needs handling. Falling through silently would leave the query's default answer in place and hide a test gap. So it records a Kind::Error call with a placeholder text and appends to m_unexpected, which the test's checks probably already inspect. Subclasses such as the edit test's DialogPrompter override ask, handle only ReplayTextQuery themselves, and pass everything else to ScriptedPrompter::ask, so the other queues keep working for them.

Tests should pin down that each dialog still lands in the right queue and Call record. A cancelled copy or text answer should come back as nullopt, and the duplicates flag should reach the caller. The edit-command tests already cover cancel and retry through this path. A small check that an unrecognised query shows up in the unexpected list, and not as a silent default, would also be worth adding.